When an exception is dispatched, the raising thread and the report thread pass event handlers back and forth through a shared slot. Each side finds out that the other has acted only by polling on a fixed 10 ms sleep. Every handoff, and the final hand-back when the report finishes, can therefore sit idle for up to that long, so a report with many events runs noticeably slower than it needs to. Each side should notice the other's action as soon as it happens. Window messages must still be pumped while the dialog shows, and a raising thread that is lost meanwhile must still be noticed.

Today `DispatchException` starts the report thread. It then loops until `start.Done` is set, running any handler left in `EventSlot`, pumping window messages when a dialog is showing, and calling `sleepStep`, a 10 ms `nanosleep` that is retried on EINTR. The handler-posting lambda does the same on the other side. It stores into `EventSlot` and then sleeps in steps until the slot is cleared or `lost` names the raising thread. Neither side ever signals the other, so every handoff costs up to a full step in each direction.

I want a real wakeup. A condition variable is the obvious choice, but the raising thread may be inside a signal handler, and locking a mutex there is not something I want to rely on. A futex wait and wake is a bare syscall. So I add an atomic int counter, `Changes`, to `TExceptionThread`. Whoever changes the slot or `Done` increments it and issues FUTEX_WAKE_PRIVATE to all waiters. Waiters call FUTEX_WAIT_PRIVATE with the value they last saw and a 10 ms timeout. The timeout stays because the main loop still has to pump window messages, and the poster still has to notice a lost raising thread, which nobody announces. I need a static_assert that the atomic has the size of an int, because the futex is given the atomic's address.

Ordering matters for lost wakeups. Each loop reads `Changes` first, then tests its condition, then waits on that seen value. If a change lands in between, the counter differs and the futex returns at once. The posting lambda announces after storing into the slot, and `runEventSlot` announces after clearing it. `reportThreadMain` announces after setting `Done`. That last announce touches `start` after `Done` is visible, which is fine only because the raising thread joins the report thread before `start` goes away. I want a comment there. A futex interrupted by a signal simply returns, and the loop rechecks its condition, so the old EINTR retry and `<cerrno>` are no longer needed.

Tests should pin down several things. A posted handler should run and be acknowledged without a per-handoff delay. Dispatch should return promptly once the report function completes. The poster should still give up when `lost` is set to its thread. Window messages should still be pumped while `DialogShowing` is true. Many handoffs in a row should neither deadlock nor miss a wakeup.